Some test sources are laid out differently from what the project's formatter produces. The `stored_zip` initializer in the results-file test is one example. Another is a fixture-name array that packs two names per line. Formatting these sources should produce no changes, so that real edits stay easy to review.

In `BytesThatAreNoUtf8TextAreRefusedAsAnalyzeRefusesThem`, `stored_zip` is declared with its initializer broken after the `+` that follows the ten-byte header string. The continuation is then aligned under the start of the expression. The formatter instead puts a break right after the `=` and fits the whole concatenation on one indented line. I'm applying that layout as is. The string pieces stay the same, and so do the explicit length of 10 on the header bytes and the order header, "results.jsonl", line, line. The test's behaviour cannot change.

The fixture array in the followed-lines test gets the same treatment. It holds two names per line, hand-aligned, and the formatter wants one name per line with the trailing comma kept. No new test is needed. The existing tests must still pass, and the formatter's check over these files should come back clean.